When the application never connects after being sent SIGUSR1, the deadline diagnosis reads the target's /proc status itself. That duplicates reading the process layer already does for the same pinned target. It also reduces SIGUSR1 to one "ignored or not" flag, so it cannot tell a caught signal from the default action or from a status that does not say. I want one place that reads the target's state, shared by the guard and the diagnosis. It should report whether SIGUSR1 is caught, ignored, left at its default, or unknown, and the diagnosis messages should stay as they are.

Today `ConnectionDiagnosis::readTarget` reads /proc/<pid>/status. On ENOENT or ESRCH it marks the target Ended; on any other error it marks it Unreadable with the strerror text. `parseStatus` takes the first letter of the State: line and treats Z or X with at most one thread as Ended, because a zombie leader can still have live threads. It counts SIGUSR1 as pending if it is in SigPnd or ShdPnd, then sets blocked and ignored from SigBlk and SigIgn. Every missing mask line collapses to false through `value_or(false)`, so "no SigIgn line" reads the same as "not ignored".

The guard's `TargetProcess` is already the object that pins this pid and reads its /proc files, so the reading belongs there. I'll add a `State` type nested in `TargetProcess`, plus `currentState()` and a static `parseState()`, carrying over the Ended/Unreadable logic and the zombie-leader rule unchanged. I'll also add `threads()`, which lists /proc/<pid>/task, so thread listing sits next to the status read. The dirent include leaves the signal-inspection file, which probably listed threads itself. Copying the parser into the guard, or having the guard call into the diagnosis, would keep two owners of the same text.

The single `ignored` flag becomes `profilerSignal`, an `Action` of Default, Caught, Ignored or Unknown. SigIgn is checked before SigCgt, so an ignored signal wins over a caught one. Unknown applies only when neither mask reports the bit set and at least one of the two lines is missing or unparsable. Both lines present and clear means Default. In the diagnosis, a `TargetState` alias keeps `explain` readable, and the ignore test becomes a comparison with `Action::Ignored`. The other messages keep their wording, and Caught, Default and Unknown all still fall through to the "took SIGUSR1 but did not connect" message. The old declarations and any struct in the diagnosis header, and the callers and tests of `parseStatus`/`readTarget`, still need a look and moving over.

Tests for `parseState` should cover these cases:
- the bit in SigIgn alone, and in both SigIgn and SigCgt, each giving Ignored;
- the bit only in SigCgt giving Caught;
- both lines present and clear giving Default;
- one line missing and the other clear giving Unknown;
- ShdPnd alone counting as pending;
- a Z leader with Threads above one still Running.

`currentState` on a pid that no longer exists should report Ended.